Parsing a channel I/O string accepts layouts with more than 32 channels on a side, such as "33-2". Per-channel connection flags are 32-bit masks, so such layouts cannot be represented. They should be refused the same way malformed entries already are, while layouts of up to 32 channels stay accepted.

Today ParseChannelIOStr skips an entry only when it is malformed. That means non-digits, or a side longer than two characters. Anything else goes straight into the configs via atoi, so "33-2" or "2-33" becomes a layout. A channel's connection state is one bit of a 32-bit mask, so channel 33 has no bit to land in. Any code that shifts by the channel index would probably overflow. Still, 32 itself fits exactly and must stay accepted. The cleanest fix is to reject these layouts at parse time, rather than clamping them to 32 or checking at every shift site. Clamping would quietly change what the author asked for.

I'll give the limit a name next to the config accessors, kMaxChannelsPerLayout = 32, and update the comment to say such layouts are skipped. The parse loop then drops an entry when either side exceeds it. The test should feed "33-2 2-33 32-32" and expect exactly one config, with 32 inputs. That pins both the rejection of each side and the inclusive bound.